The program speaks only Japanese today: Qt's own texts are forced into Japanese and the default locale is fixed to Japan, whatever the user wants. English speakers need an English interface. A user should be able to pick the interface language at start, for example with a --lang option that takes ja or en. The choice should hold for the window and for the headless report, and an invalid value should fail with a clear message.

At the moment SetUpFramework calls m_translations.Install() with no argument. Install always sets Japanese as the default locale and loads only qtbase_ja, so there is no way to change the language. QtTranslations now accepts an InterfaceLanguage and also installs the program's own catalogue. The application object must tell it which language this start uses. I get that from LanguageMenu::ForThisStart(m_profile). It probably looks at a pending command-line choice, the language stored in the profile, and the environment, the same way the headless report calls InterfaceLanguageChoice::Decide. Keeping that decision in LanguageMenu means the app and the menu share one place for it, instead of the app reading the profile and environment itself.

On the command line I register LanguageMenu::Option() with the other options and parse it after the help check. If --lang is set and TakeOption rejects the value, the program prints "--lang takes ja or en" and exits with 2, the same as other parse errors. There is an ordering problem. SetUpFramework has to see the taken option, so I still need to confirm it runs after ProcessCommandLine. If it runs first, the translations are installed before --lang is read. Tests should check that --lang en gives the English locale and catalogue, that a bad value exits with 2, and that with no option the profile's language is used.